The image-loading and rotation calls take a bare integer "add flag" where only 1 means "add to the existing pixels" and any other value means "replace". Call sites pass literal 0s and 1s, which are hard to read and easy to get wrong. The pixel lookups also report "inside the frame" in a way that reads inverted at call sites, and callers can ignore it without notice. We want the add-or-replace choice, and the quiet-or-listed decode choice, to be explicit named options. Pixel lookups should say plainly whether they succeeded, and the compiler should flag results that are dropped by accident.

Today `calib::iderot` takes `int addFlag`, and its comment says the base is the old pixel when addFlag = 1 and 0 otherwise. The loaders (`image::load`, `load2`, `load3`, `loadf`) and `storePixels` follow the same convention, and `image::decode` takes a bare integer too. In the rotation test, the reference `bySamples` counts a sample only when `ws.get2(ix, iy, v) == 0`, so a zero status means "inside". That is the kind of comparison a reader flips by mistake. I am replacing the integer with a scoped enum of two values, Add and Replace. An arbitrary int then cannot reach these functions, and a call site states its intent. Named integer constants would still accept any int, so they don't go far enough. The lookups will probably return a bool that is true when the pixel is inside, and they should be marked so a discarded result warns.

With that, the test's reference becomes a plain truth test on `get2`. The places that deliberately ignore a lookup's result need an explicit `(void)`: the base read in `bySamples`, the single-pixel read in `LargeValuesSumWithoutLoss`, and, outside this file, `writeJunk`'s best-effort `replaceFileAtomically`. The test helpers and the fuzzer still carry an int `addFlag`, because they derive it from parameters or input bits. They map 1 to Add and everything else to Replace, which keeps the documented "otherwise" behaviour. Inside `storePixels`, the case where the whole frame is replaced and combine is Add must still drop to Replace, now spelled with the enum.

The tests should show that the refactor changes no numbers. `differences` still has to come out at zero against the 25-sample reference in both modes. Large values still have to sum without loss. A frame with nx = 0 must leave `w1` untouched.